While a download sends bytes, the progress dialog redraws the bar and the time left on every tick. In Turbo pacing that is a 2-millisecond tick, so the drawing eats into the pacing and the window sends more slowly than the core alone. The dialog should stay responsive but draw no more often than it needs to, so the window costs the transfer next to nothing.

Right now ProgressDialog::follow runs on every progressChanged and redraws the bar at once. The DownloadWatch::changed signal also calls showTimeLeft unconditionally. With Turbo pacing that means repainting on every 2 ms tick, and that time comes out of the pacing. I'll throttle it. While bytes go in the same stage, follow draws only if the last drawing is at least 0.2 s old. Otherwise it arms a one-shot timer for the remainder, and that timer draws whatever is current. The first byte, the last byte (taken reaching total), every change of stage, and Idle all draw at once, so nothing final is held back.

While transferring, the time left is drawn together with the bar inside follow. The watch's changed signal then only draws it outside transfer or during a timed wait. The countdown timer still handles waits. Idle resets the drawn time and stage so a fresh dialog starts clean.

In the test for the download dialog, the first check is made 8.1 s in, the bar now reads 64/1000 and timeLeft 64/1000 B · 480 B/s · mancano 0:27. Before, both read 320/1000. Later in the same test, the reset message still reports 320 of 1000 bytes received, so the port side is unchanged. The test comment should also state the redraw rule. A bench mode comparing core-alone ticks against the window ticks should pin down that the window costs at most about 1%.